The readers that other areas use to take reference and frame-source options from the align page are thin forwarders to static members of the controllers. The wanted state is for each free reader to hold the logic itself, so there is one real reader per option set and not two.

Right now `readReferenceOptions(const AlignPage&, const Pipeline&)` in align_page_options.h only calls a static `AlignController::readReferenceOptions`, and the controller's const member calls that same static. `readSourceOptions` and `InputController` are set up the same way. That gives two public entry points with the same name and the same arguments, which is confusing. I will move the bodies into the free functions, drop the statics, and have each controller's member call the free function with the `kestrave::` qualifier so it doesn't resolve back to itself.

The free reference reader still needs `methodChoice` and `levelOptions`. The cheapest way to give it access is to make those two statics public in `AlignController`, not friend the function. `AlignPage` does need friend declarations for both free readers, because they touch private controls like `interlaced` and `debayergroup`, and it needs forward declarations of `FrameSourceOptions`, `ReferenceOptions` and `Pipeline`. The friend signatures have to match the free functions exactly, or the friendship doesn't apply. Behaviour stays the same. A test should check that the member reader and the free reader return the same options for a given page state.